The blur takes its variant as a bare int from 0 to 8, and what each number means lives only in a header comment. Callers such as the tests and benchmarks pass magic numbers, and a wrong number is only caught when the blur runs. I want the nine blurs to be named so a call reads as what it does and a mix-up fails to compile. Range checking should happen once, where the blur window's button index 0..8 is turned into a blur, and that mapping must keep the current button order.

Today `Blur(TabImage&, int variant)` treats 0 as averaging every block, columns left to right and each column top down. Variants 1 to 8 average the four borders and then move each even block's mean. 1 to 4 walk down from the top-left and shift right, down, down-right, or down one and left two. 5 to 8 walk up from the bottom-right and shift left, up, up-left, or up one and right two. A value outside 0..8 throws `TessellaError(kRangeMessage)`. The test table mirrors all of this with literal numbers next to case names like "down by 1, left by 2", and the only thing tying the number to the name is the reader checking the header comment.

The problem is the type, not the behaviour. An int accepts anything, so every call site carries an unchecked mapping, and the blur has to validate its argument on every call even though code can only ever want one of nine things. The one place where an arbitrary integer legitimately comes in is the blur window's buttons. That is where validation belongs.

Named integer constants would still let any int through. Instead I am introducing a scoped enum, `BlurVariant`, with one enumerator per shift, declared in the current numeric order: Whole, Right, Down, DownRight, DownOneLeftTwo, Left, Up, UpLeft, UpOneRightTwo. Beside it goes `BlurVariantFromIndex(int)`, which maps a button index to a variant and throws the existing `TessellaError(kRangeMessage)` for anything else. `Blur` then takes the enum, and its comment stops promising a throw, which can no longer be reached through the typed interface. Since the picture type is also being renamed to `PixelGrid` across the code, the blur header, the implementation's `LimitedPicture`, `SmoothAll` and `BlockMover`, and the benchmarks all move to the new name. Comments that said "variant 0" become "the whole blur". The benchmark's RGB correction is getting the same kind of named direction, which probably needs matching updates wherever it is called.

The order of the enumerators is what keeps the window's buttons doing what they did, so the index conversion has to match it exactly. The edges are the last valid index, 8, and the values just outside on each side, 9 and -1. The -1 case matters because a conversion that only checks the upper bound would let negatives through. Empty pictures, both default-constructed and 3 by 0, must still be left alone for any variant. That check stays in `Blur` itself, not in the conversion.

In the test, the helper `Blurred` and the table's variant field take `BlurVariant`. A `using enum BlurVariant` inside the test keeps the rows short. That needs C++20, which I should confirm the build uses. The expected pixel values stay exactly as they are, since the blur's arithmetic is untouched. That is the real check that each enumerator still selects the same shift. One row gets too long once the name replaces the digit and has to wrap inside the clang-format-off region.

The old test that fed 9 straight into `Blur` no longer makes sense, because a typed call cannot express it. I am replacing it with checks on the conversion: index 8 gives `UpOneRightTwo`, and 9 and -1 throw `TessellaError`. The test's name changes to speak of unknown buttons rather than unknown variants. The empty-picture checks stay, now written with `BlurVariant::Whole` and `BlurVariant::Left`.